When the profiles file is damaged, the game starts by showing a "Player Profiles" message box that names the file's full path. On a real player's machine that path runs through a home folder and the data directory, so it can be long. The desktop message box puts the text on the screen unbroken, so it can grow wider than the screen and run off its edges. The player then can't read the message or reach its buttons. The box should always fit within the screen, however deep the player's home folder is.

Right now `DesktopMessageBoxes::Show` hands `text` to SDL's message box as it is, through `data.message`. Nothing wraps the text first. SDL probably sizes the window to its longest line, so one long path makes the box wider than the display. The damaged-profiles message is the clearest case, because it includes the whole path to `data.dat` under the user's data folder, and a player's real home directory can be much deeper than the short paths in our test setups.

The fix I'd rather make is to break the text into lines at one shared place before it reaches SDL, rather than shortening each message at its source. A new helper, `BreakBoxText`, takes the message and returns it with line breaks, and `Show` passes that result to `data.message`. This also protects every other caller of `Show`, not only the profiles warning. I could also drop the path from the message or shorten it, but the player needs the full path to find the damaged file. The helper must break a long path that has no spaces, not only wrap at word boundaries. Otherwise the widest case still overflows. I also need to keep the broken string alive while SDL uses it. That means holding it in a local that lives through the call, not taking `c_str()` of a temporary.

The existing end-to-end test in this file writes the bad profiles file under `platform::AppDataRoot`, which is whatever short root the test environment supplies. So the box there never has a reason to grow too wide. I'll have the test make a deep home folder inside its `TempFolder`, for example `home/a-player-with-a-long-name/.local/share`, write `data.dat` there, and start the game with `XDG_DATA_HOME` pointing at it. That means moving the `TempFolder` to the top of the test and copying `e2e::kGameEnvironment` into a vector I can add to.

The test should keep the window rectangle it finds while waiting for the single "Player Profiles" window. Then it should check that the left edge is at or past zero and the right edge is at or before `kWhole.width`, and print the box's x and width if not. The rest stays as it is: the session ends the game, the process exits 0, and the box disappears. The test's name and the file's header comment should now mention fitting the screen.